The terminal widget doesn't expose the new shell-integration and clipboard features that the underlying terminal control now has. Applications embedding the widget can't jump between prompts, select a command's output, or learn when a command finishes and with what exit code. They also can't control or observe a program's clipboard writes through OSC 52. The widget should offer all of this, matching the Quick item.

The widget is a thin wrapper around TerminalControl. Its forwardSignals connects the control's signals (resized, bell, selectionChanged, titleChanged and so on) to its own. Each public method, such as find or cursorStyle, just delegates to m_control. The control is gaining clipboardWritten and commandFinished signals, a ClipboardAccess setting that defaults to WriteOnly, and the methods scrollToPreviousPrompt, scrollToNextPrompt and selectCommandOutput. Until the widget forwards these, a host that uses only the widget can't reach any of them. I follow the existing pattern. I connect the two new signals directly in forwardSignals, since their argument types (QClipboard::Mode and int) need no conversion. I add one-line delegating methods next to find. The widget keeps its own ClipboardAccess enum, as it already does for CursorStyle, so its public API doesn't expose the control's type. I convert between the two enums by casting, which depends on NoAccess, WriteOnly and ReadWrite being declared in the same order in both.

The header needs the enum, its Q_ENUM, the declarations and the two signals, plus an include of QClipboard for the signal's mode argument. TerminalItem needs the same forwarding, with Q_INVOKABLE methods so they can be called from QML and Python. Tests should check that setting clipboard access on the widget round-trips through the control. They should also check that the prompt methods return false when there are no marks, and that a program's OSC 52 write and an OSC 133 D mark each reach the widget's signal, with -1 as the exit code when the shell reports none.